The decode benchmarks only ever run on one kind of input: a flat synthetic picture made of solid boxes and a single gradient band. That picture compresses very well and produces mostly short codes, so it says little about how the decoders behave on busier images. With the Huffman fast path being reworked, I want every decode benchmark (Huffman, both RLE variants, plain RLE and the zlib baseline) to also run on a shaded picture with lit round shapes and ordered dithering. Both variants should appear side by side in the results, so regressions on harder data are visible.

Right now `pictureEntry()` holds a single function-local static, built from `makePictureBytes(kEntrySize, 11)`, and both `decodeWithCodec` and `BM_ZlibInflate` read their input from it. Each benchmark is registered with a bare `BENCHMARK(...)`, so there is exactly one run per decoder. The Huffman decoder's fast loop now does a fixed `kLookupsPerRefill` lookups per refill, uses a 10-bit table, and on a miss (an entry with `nCount == 0`) calls `finishLongCode` only when `s.nCount >= nLongest`, otherwise breaking to the next refill. A flat picture rarely produces codes longer than the table width, so that path hardly runs. A shaded, dithered picture has a wider symbol spread and should exercise it much more.

I plan to give `pictureEntry` an `std::int64_t nKind` argument, 0 for flat and 1 for shaded, and to pass it `state.range(0)`. Each registration then gets `->Arg(0)->Arg(1)`. The alternative would be a separate benchmark function per picture kind for every decoder, but that doubles the registrations and the boilerplate for no gain, while Args keep the two results grouped under one name. The input stays a function-local static, so it is built once and not inside the timed loop. Both statics initialise on the first call, whichever kind is asked for, which is acceptable. Any value other than 0 selects the shaded picture.

This depends on a shaded generator, `makeShadedPictureBytes`, taking the same size and seed as `makePictureBytes`. I need to check that it exists with that signature, and add it if not. `BM_PlainRleDecode` and the RLE benchmarks probably go through `decodeWithCodec`, but I should confirm that each one actually reads `state.range(0)`, or registering an Arg on it means nothing. To check the result, the output should list a `/0` and a `/1` run for every benchmark. The zlib `ratio` counter should also differ between the two kinds, which shows that the inputs really are different.